Three problems show up with the overlay on X11. When several sprites move at once, sprites that merely touch are repainted as one large rectangle around all of them, so unchanged areas get redrawn. When a compositing manager holds its selection but never draws the windows, the overlay asks the X server about it on every frame, forever. And a compositor can give the sprite windows shadows or other treatment that the overlay itself does not get. Repaints should cover only what changed, an idle compositor should cost little, and sprites should be treated like the overlay.

Today each step of the scene collects, for every sprite that changed, its old and its new device rectangle into a vector. `merged` then repeatedly joins any two rectangles that touch or overlap, including ones that are only adjacent, into their bounding box. It restarts the scan after every join. The aim was fewer copies to the window, but the joining is transitive across sprites. A chain of unrelated sprites that happen to touch becomes one bounding box that can cover a lot of unchanged screen. The restart loop also gets expensive as the number of sprites grows.

The case the merging was really meant for is one sprite taking a step that overlaps where it just was. There, the bounding box of before and after is one plain rectangle instead of a few bands. So I keep that join, but only per sprite: if `before` intersects `after`, I add their union, and otherwise I add both separately. The result goes into a QRegion, which handles overlaps between different sprites itself, and `merged` goes away. The test changes from touching to real intersection, so two rectangles that are only adjacent stay apart. An absent side is an empty QRect, which intersects nothing and adds nothing, so sprites that appear or vanish need no special case. The early return for an empty region uses `isEmpty`.

For the compositor, `awaitCompositor` currently calls `sprites->isRedirected()` on each frame while `awaitingCompositor` holds. That is probably a round trip to the server, and it never stops if the compositor keeps its selection without redirecting anything. I add a `framesAwaited` counter, reset when waiting begins. The check still runs on each of the first frames, up through a count of 60. After that it runs only when the count is a multiple of 60, which is about once a second at the usual frame rate. A compositor that starts promptly is still noticed at once. I also return early when there are no sprites.

Separately, `SpriteWindows::create` should read the overlay window's `_NET_WM_WINDOW_TYPE` and keep its atom and values. `createWindow` should then set the same property on each sprite window, so a compositor decides on shadows and similar treatment the same way for both. If the overlay has no such property, or it is not of format 32, nothing is set. The header needs `typeAtom_` and `type_`.

A test should pin down a few things. One sprite stepping onto an overlapping place yields a single rectangle. Two sprites that touch but whose own steps do not overlap yield separate rectangles, not their bounding box. A sprite appearing or vanishing repaints only its own rectangle. For the waiting, a test can count `isRedirected` queries over some hundreds of frames and check that they thin out after the first second's worth.